The cursor table does not give the true reading of a channel at the cursor time. At slow rates this does not show. But with a long window at a high rate, one pixel column covers many kadrs, and the table then reports whatever the drawn trace holds at that column. It also adds the trace's display offset, so a channel moved up by 3 V reads 3 V high. Each channel's row should give that channel's own sample nearest each cursor, in its own volts, without the offset. This must hold for all channels and wherever inside a column the cursor falls.

Today `ShowCursors` fills each row from `plot_->ValueAt(i, t1)` and `plot_->ValueAt(i, t2)`. That reads the plotted trace, which is the reduced per-pixel columns with the trace's offset applied. The existing test hides both problems. It runs at 1000 Hz, so a column is about one kadr. It checks only the first two traces against `ValueAt` itself, so it confirms that the table copies the plot, not that it reads the signal. At 10000 Hz over a one-second window, a column spans about a dozen kadrs. A cursor anywhere inside it gets the column's reduced value, and XY2 still carries its +3 V offset. The test's new comment needs to say exactly this.

The right source is the samples themselves, which means the `View` the time view was drawn from. For that, a time in seconds has to map to a kadr index in the view. A `View` knows `firstTime` for a triggered sweep, but a rolling view has no record of where its window starts. So I give `View` a `firstKadr`, counted since the Sweeper's Reset, and a `Time(kadr)` helper that measures from the trigger point when triggered and from the recording's start otherwise. That matches the plot's time axis. The Sweeper sets `firstKadr` in `Latest()` as `total_ - kadrs`. In `Complete()` it keeps `pendingStart_` as `sweepStart_`, and `Current()` passes that on. A free function `VoltsAt(view, rate, channel, seconds)` rounds `seconds * rate - view.Time(0)` to the nearest kadr and returns that kadr's volts. It returns NaN when the rate is not positive, the channel is out of range, the view is empty, or the kadr falls outside the view. The table can then show nothing rather than a wrong number. I do not try to give the reduced columns finer detail or interpolate within them. That would still be a display artefact, and it would still carry the offset.

`ViewArea` must know which view to read. When frozen it uses `frozen_`. Otherwise it needs the session last drawn, so `ShowTime` records a `shown_` pointer, and `ShowCursors` takes `shown_->Sweep().Current()` and `shown_->Rate()`. If nothing has been drawn yet, it falls back to an empty `View` and rate 0, which gives NaN. I still need to check whether `Current()` is the right view for an untriggered rolling display, or whether `Latest()` is needed there.

In the Sweeper tests I pin `firstKadr`. For a triggered sweep, `firstKadr % 30000` should equal the counter channel's first code. For the rolling window, it should equal `Received() - 1000`.

In this scope test I raise the rate to 10000, set a one-second window, and wait for 12000 kadrs. I assert that a column is at least 1 ms wide, so the case under test really holds. I place the cursors at odd fractions inside columns 100 and 130. Then I check all eight channels at both cursors against the generator's truth. XYk is a sine of 0.5k V at 10k Hz about (8 − k)/4 V, with no offset added for XY2. It is sampled at the nearest kadr plus channel k's interleave delay of (k − 1)/80000 s. A tolerance of 6e-4 allows for the table's text rounding.